When flashcards are printed on both sides without an automatic feeder, the prompt telling the learner to turn the pages over is always the fixed Polish text "Prosze przełożyć strony!". Callers need to be able to supply their own wording, while existing callers keep today's message unchanged.

PrintFlashcards prints the fronts through printDocument. It stops there when PageKind is not 1 or PrintTranslations is off. Otherwise, if autoFeed is false, it shows a hard-coded info message through core::messages() before it prints the backs to BacksPdfFile. Because the string sits inside the function, no caller can change it, for example to match a different language or context. The simplest fix is to pass the text in as a const QString parameter. In the header declaration it gets a default that equals the current literal, so every existing call site compiles and behaves exactly as before. I prefer this to building the wording from settings, because FlashcardSettings describes page layout, not dialog text.

Edge cases stay as they are. With autoFeed true, or when no backs are printed, the message is never shown, so a custom text has no effect there. A test should check three things. A call without the argument still shows "Prosze przełożyć strony!". A supplied string is shown verbatim. Nothing is shown when autoFeed is set or when the page kind prints no backs.